The test fixture types that describe a synthetic document (the document itself, its pages, pictures, glyphs and contents items) all carry a "Spec" suffix. The word reads like a format specification, not the byte layout that buildDocument writes, and the tests that use them say the same thing differently. I want these description types named for what they are, the layout a test asks the builder to write, with every test updated to match. Nothing about the built bytes should change.

The fixture header declares five plain structs: DocumentSpec, PageSpec, PictureSpec, GlyphSpec and ContentsItemSpec. buildDocument takes a const DocumentSpec& and walks the pages, pictures, glyphs and contents items to produce a BuiltDocument along with the offsets of its parts. The problem is only the names. "Spec" suggests a specification of the file format, but these structs are a description of one concrete file that the builder writes out. Calling them layouts puts them in line with the tests, which already talk about "the writer's layout".

I'll rename all five to the Layout suffix: DocumentLayout, PageLayout, PictureLayout, GlyphLayout and ContentsItemLayout. They stay in vyn::fixtures, and their fields, defaults and doc comments are unchanged. I could add type aliases so the old names keep working, but that leaves two spellings in use. The fixtures are internal to the tests, so a clean rename is better. The buildDocument declaration and definition must change together, as must the range-for loops over contents, pictures and glyphs and the page reference in the index loop over pages inside it.

Every test file that builds documents needs the same treatment. That covers textPage, glyph, smallGlyph, insertGapAfterTable, expectReducedCopy and the damaged-document cases. In the damaged-document tests, a helper called openSpec takes one of these descriptions, and it probably should become openLayout so it matches. Its definition still needs a look. BuiltDocument, putU16 and putU32 keep their names. Since no behaviour changes, the existing tests compiling and passing unchanged is the check.